The controller cannot ask for an output folder today. The window's own folder dialog has no path back to it, so the choice has to come from elsewhere. Commands need to open that dialog, centred on the main window, starting in a given folder, and get the chosen folder back or nothing on cancel. Separately, a write job's status should show in the memo's hint place and never become the text.

The header declares `ShowMemoState`, which picks between the typing hint and the read-only hint. It also declares `fm_dir`, the folder dialog, which the window creates in `CreateOtherWindows`. The `FileDialogs` interface has open and save dialogs but nothing for a folder, so the controller cannot ask for an output folder through the seam it uses for every other dialog. I could build a plain Qt folder picker inside `QtFileDialogs`, but the program already has its own `Tfm_dir`. Only `Tfm_main` owns it. So I give the window a private `ChooseOutputFolder(startFolder)`. It selects the start folder, shows the dialog centred on the window, and returns the chosen folder, or nothing on cancel or an empty choice. A new `WindowCallbacks` entry carries that method to `QtFileDialogs`, which `WindowSeams` now builds with it.

The memo hint also has to put `AtHand.Status()` ahead of either hint when a status is set, so the header comment on `ShowMemoState` gets updated. `TextMemo` also gains `showStatus`, and its implementations still need a look. Tests should pin three things. Cancel and an empty choice both yield nothing. The start folder reaches the dialog. A non-empty status replaces the hint and never the text.